Some loops and ifs in the project's tests and sources still have bodies without braces, like the filter loop in the ReleaseDevice ordering test. We want every loop and conditional body braced. That keeps the style consistent and makes it harder to add a line that falls outside the body by mistake.

In ReleaseDeviceReleasesInOrderAndIsSafeTwice, the loop that gathers the "Release" and "Stop" calls from index first onward has an unbraced for with an unbraced if inside it, which pushes each call's name and args. It works, but it is the kind of nesting where a second statement would silently leave the body. The same pattern appears in other test files, the fake sound system and the compare writers. So this is one consistent pass over the codebase, not a one-off fix in this test.

I'll brace both the for and the if here and leave the logic as it is. A rewrite with an algorithm like copy_if is possible, but it would mix a behaviour change into what should be a pure style change. Since nothing changes semantically, the existing assertion on the released sequence, starting "Stop #4", should still pass unchanged. I won't add new tests.